Once a version is set aside because its programs ended soon after starting, it stays set aside. That holds even when a healthy service later names that version in an exit notice, or when the version is installed anew. A deliberate request, or a fresh install, should let the version be tried again instead of being refused for good.

Today `choose` refuses any version that `isSetAside` reports, whoever asks. The service's exit notice goes through the same path. So a service that has run a good while and then names a set-aside version cannot hand over to it. The mark is never cleared, which leaves the version stuck even after a fixed build replaces it. I want a notice written only after a run longer than a quick end to count as asked for on purpose. An early notice is probably a crashing service repeating itself, so it must not lift the mark. To support this, `MonitoredApplication` passes an early flag to `ExitNoticeHandler`, and `choose` gains `onPurpose`, which erases the version from `m_setAside` and logs it. Every caller of `choose` needs the new argument, including any besides the exit notice handler, and that still needs a look.

The quick-end counting keys on version and program only. A reinstalled directory with the same version therefore inherits old quick ends. Keeping the directory's device/inode pair in `QuickEnds` and restarting the count when it differs handles that. A test should run a service long enough, then have it name a set-aside version. It should check that the version is started and that "no longer set aside" is logged.